The GTK host manages GObject references by hand. The destructor runs a row of g_object_unref calls, and helpers pair each g_error_free or unref with early returns. The same ownership pattern appears in many places, and a return path that skips a release leaks memory. Ownership should be automatic and scoped instead, so that each release happens once, on every path, with no change in behaviour.

Today the Host header keeps app_, web_context_, js_context_ and icon_ as raw pointers. The destructor frees each one in turn: js_context_, icon_ and web_context_ when they are non-null, then app_ without a check. I plan to make these four fields an Owned<T> holder from gtk/owned.hpp. That way the member destructors do the unref, and the accessors gtk_app() and web_context() return .get(). I leave user_script_ as a raw pointer. It is a boxed type that webkit_user_script_unref releases, not g_object_unref, so the destructor keeps that one explicit call. I note this at the field.

Members are destroyed in reverse order of declaration. So icon_, js_context_, web_context_ and then app_ go away only after the destructor body ends, which means after reset_page and the user script unref. That order looks correct, but I still need to check that no view relies on web_context_ after that point. For locals that never leave their scope I use g_autoptr rather than Owned. This covers the data manager, the tray pixbuf, the D-Bus connection and the GError values. Every call site that uses the Owned fields needs .get(), while the g_autoptr locals pass as plain pointers. A test should run the host under a leak checker and confirm nothing is unreffed twice.